A job left in the spool by an instance that died can be run much later by another instance, after its caller has gone. When it ends, it writes its status into the caller's folder. By then a later start from that same folder may have begun its own status file there, and the old job would overwrite it. Each spooled job should remember which status file its caller's start left, as found when its first run began. A job run after its caller has gone should write its status only into that file. Entries written by earlier versions must still be read.

Today an entry's header line carries the attempt count and, once the job has ended, its verdict: success or failure, the status length, and optionally which status file it replaces. That last part is written as "none" or as device, inode, size and modification nanoseconds. Nothing records what the caller's folder held when the job first ran. An instance that picks a job out of the leftovers therefore cannot tell the file the caller was waiting on from one a newer start has since created in the same place.

I want a new optional header field, caller=, with three values. "taken" means a later start from the same folder had already begun its own status there. "none" means no file stood there. A file identity means that file. The field is optional in SpooledJob, and when it is missing it means either "not looked at yet" or an entry from an earlier version. Old entries then decode unchanged and get the field filled in on their next rewrite. I considered folding this into the existing replaces= part of the end record. I am not doing that, because that part is only written once the job has ended, and the caller's file has to be fixed before the run starts. The file-identity text is already built inline for replaces=. I will factor it into one helper for writing and one for reading, so both fields stay in the same format.

The caller field makes the header longer. With both caller= and replaces= carrying four 64-bit numbers each at their largest values, the line no longer fits in 192 bytes. I am raising kMaxSpoolHeaderBytes to 320, and kMaxSpoolEntryBytes grows with it because it is derived from it. I am also adding an EncodeSpoolEntry overload that takes a whole SpooledJob, so a rewrite can carry callerStatus along. The existing overload stays for callers that have no caller status to give. Every rewrite has to keep the field, in the same way it already keeps the token and the verdict.

BeginRun gains an optional seen value and an out parameter. It stores seen only if the entry has no caller status yet, and it reports whichever value the entry holds afterwards. This makes "the first run decides" hold even across instances: a second run, or a retry after a crash, cannot replace the recorded file with whatever stands there later. RecordEnd must also preserve the field.

On the queue side, when leftovers are enqueued for a job that has no caller status, it needs one recorded. If the job's working folder is our own folder, the file counts as taken, since our own start has begun a status there. Otherwise the current identity of the status path in that folder is the best record available. That value is then written back with Update. The processor probably needs the chosen status file passed in so the job writes only into it. That signature and the status-writing code still need a careful look.

Tests should round-trip every caller case: a file with the largest numbers, none, taken, and absent. Each case should be checked with and without an end record, and should stay under the header limit. Flipping the first letter after caller= must fail decoding because of the sum. A spool test should show that the first BeginRun records the value, a later BeginRun with a different value keeps the first, and RecordEnd preserves it along with the attempt count.